In relay entry listings, a leg's name, age and ID number sit on one line, so long names beside 16-character ID numbers get cut or run past their column. Each name should stay whole where the column holds it, with the age and ID below it when needed. Rows and pages must still fit, and printouts like the long form must keep their heads on every page.

Today `ListingBlock::rowLines` counts a row as one line for the team plus `nameCount()` named legs. That assumes each leg prints on exactly one line. Once a leg can break into the name and, below it, the age and ID, that count is too low. `testPage` would then let a row spill past the page bottom, away from its event heads. So the line count has to come from the same lines that get printed. I am moving `rowLines` onto `RelayEntries`, next to a `namedLegLines` that builds the leg lines for a given column width. Both the page test and the printing then use that one source, rather than keeping two separate estimates in step.

Because rows can now be taller, the long form in the long-text printout test probably no longer fits its relay listing on the page where it used to start. The listing begins on a page of its own there. The expectation for that case has to change from `teamRows` to a team line with "A. " and " 11- 12 200 " marked with 1, probably the page it must head. A comment should say why. The new relay test should check that both long names print whole, that two legs sharing a first name stay distinguishable, that age and ID land on their own lines, and that `PrintedLayout` reports no faults.